The terminal input decoder keeps two copies of the rule for what counts as a cursor-position report (ESC [ row ; column R). One finds and removes a whole report from buffered input. The other says whether the bytes so far could still grow into one. Because the two are written separately, a fix to one can miss the other, and they can drift apart on digit limits or malformed input. The decoder also has its own helpers for single-byte keys, UTF-8 lead lengths and the "key without a character" value, which other console code also needs. I want one shared definition of each rule, with input behaviour unchanged.

Today `take_cursor_report` walks every ESC in the buffer. At each one it checks for '[', reads two fields of at most 6 digits, and expects ';' after the first field and 'R' after the second. If any check fails, it moves on to the next ESC. On a match it sets row and column and erases the report. `is_cursor_report_start` repeats nearly the same scan from position 0. It returns true when the bytes end inside a report or are a lone ESC, false on a mismatch, and false when the whole report is already there. The digit cap of 6, the separators, and the rule against an empty digit run are all written twice.

I will write one parser that starts at a given offset and returns one of three answers: none, partial or complete. For a complete report it also returns the end index and the two values. `take_cursor_report` acts only on complete. `is_cursor_report_start` answers true only on partial, so it still answers false for a full report and for non-reports. I prefer this to having one function call the other, because the two callers want different facts from the same scan. One needs the extent and the values, the other needs to know whether the input ran out. A tri-state result keeps both on one code path. The digit cap becomes a named constant with a comment explaining why: no screen has that many rows or columns.

I need to check the edge cases carefully. The old find loop skipped an ESC at the very end of the buffer, and the parser returns partial for that, which still counts as not complete, so nothing changes. When the bytes run out after digits, the old take path failed and the start check returned true. The new code returns partial, and both callers map that as before. When seven digits arrive, the loop stops at the cap. The next byte is a digit, not ';', so the result is none in both places, as it was. ESC followed by something other than '[' gives none.

I also need to reset values[field] to 0 inside the parser, so the result does not depend on what the caller put in.

The second half of the change moves key helpers out of this file. The local `single` helper and the literal 255 are replaced by a shared `single_key` and `kKeyWithoutCharacter`. The UTF-8 lead-length function is replaced by `utf8_sequence_length` from the text-cells header, which the cell code also needs now that cells carry a code point. `KeyText` moves into its own header. `poll_key` in the console front end should build its end-of-input key the same way instead of writing 255 into chars by hand. I still need to confirm that the shared length function agrees with the old one: 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for everything else. If it differs, multibyte keys and Alt+key lengths would change.

Tests should pin down the following. A full report in the middle of other input is removed and sets row and column. A report split at every byte position counts as a start but is not taken. A lone ESC counts as a start. Seven digits are rejected by both functions. An empty field, or a wrong separator such as ESC [ 1 ; 2 X, is rejected. A complete report is not reported as a start. The key decoding tests for NUL, double ESC, CSI keys and UTF-8 should pass unchanged.